Lone fetches made outside the items, such as a keyword probe or a first page, are reported to the pacer the same way as item fetches. When the site pushes back on one of them, that pushback counts against the items' rate as if an item had drawn it, so a single stray probe can slow the whole crawl. Lone fetches should not count toward the rate. A Retry-After the site gives on them must still be obeyed, and one long enough should still take the site down, as it does today.

Today `Pace::answer` returns `down_` under the lock for a cancelled report. Otherwise, when `net::pushedBack` says the site pushed back, it calls `pushBack`. That applies the Retry-After (going down with `kLongestAsk` above `kRetryAfterCeiling`, otherwise raising `notBefore_` and calling `show`), then calls `forget` and, for a Trouble signal, records the time in `trouble_`, which feeds the rate. Nothing separates a lone fetch from an item fetch, so lone pushback lands in `trouble_` too. Simply skipping `pushBack` for lone fetches would throw away the site's Retry-After, and `nextAsk`, which lone fetches wait on, reads `notBefore_`. That wait has to survive.

So I'll give `answer` a third parameter, `alone`, defaulting to false so existing item callers keep their behaviour. I'll pull the Retry-After handling out of `pushBack` into a private `holdFor(now, retryAfterSeconds)` that expects `mutex_` to be held; `pushBack` now calls it. In `answer`, `pushBack` runs only for reports that are not cancelled, not alone, and pushed back. A lone report instead calls `holdFor` under the lock with its own `retryAfterSeconds`; a zero value does nothing. The cancelled check moves under the same lock and still just returns `down_`. For lone reports, the later `trouble(report, isPage)` bookkeeping stays as it is. The header comment should say that lone pages are not counted by the rate.

Callers that make keyword probes and first pages still need a look, so they pass `alone = true`. Tests should pin down four things. A lone pushback with Retry-After moves `nextAsk` without adding trouble to the rate. A lone Retry-After above the ceiling takes the site down. A cancelled lone report changes nothing. Item reports behave exactly as before.